The simulated controller can only withhold the first N bootloader acknowledgements. Uploader tests need to lose particular acknowledgements partway through an upload, and to have some arrive stuck to a stray byte instead of alone. Both should be selectable from the command line.

Today Shape skips a wkBootAck while acksDropped_ is below options_.dropAcks, so only a prefix of acknowledgements can be lost. I will keep one counter, acks_, that counts every acknowledgement that falls due over the controller's life, whether it is sent or not. Each ack gets its index, and that index is checked against dropAcks, against a dropAckAt set, and against a glueAckAt set. Counting all acks rather than only the sent ones gives indices that follow the line order, so a test can name "ack 4". The existing dropAcks rule becomes ack < dropAcks, which keeps its old behaviour.

A glued ack gets '.' appended and is marked with a new kind, wkGluedAck. The transmitter must write that kind as one segment even when the line is paced or split, so that the byte never arrives alone. Paced line-time accounting still applies to it. The command line also needs comma-separated lists for the two new sets. The test should check, for resent blocks, which acks are empty, which are "!" and which is "!.", that the glued ack has the wkGluedAck kind, and that the firmware image is still correct.